The menu draws a changeable value with ◄ and ► as three separate texts, so each line is measured on every frame. The arrows should instead be drawn together with the value as one text, "◄ 40 % ►", with a space on each side of the value. The test helpers that check what is shown must keep working with that layout.

Today hasArrows finds the label's text item and then expects the value at i+1, ◄ at i+2 and ► at i+3, each on the label's y. Its loop runs only while i + 3 < items.size(). Once the menu draws the value and its arrows as a single text, items i+2 and i+3 no longer hold the arrows, and this check would fail even though the arrows are on screen.

The replacement takes the value from valueOf, which now strips the "◄ " prefix and the " ►" suffix. It then checks that items[i+1] is exactly "◄ " + value + " ►". The loop only needs i + 1 < items.size(). An empty value counts as no arrows, which covers a missing value on the same line. valueOf already checks that i+1 sits on the label's line and is right-justified, so a non-empty value implies that. A test should show that arrows are found on a changeable line and not on a plain value line, and that valueOf returns the value without the arrows.